The voucher print window's printer setup only lets you pick a printer. You cannot choose the paper or the orientation, so vouchers print on whatever the page defaults to, not what the finance office needs. Printing also goes straight to the machine's own printer list, so a printer whose queue will not take jobs is not reported clearly, and the claim may still be stamped as printed. 打印设置 should show each printer's papers and its current orientation, and the choice should apply to later jobs. A refused job should be reported in the system's own words, and the claim should stay unstamped.

Right now `PrinterChoice::choose` builds a dialog titled 打印机设置 with a single combo box named "printers". It is filled from `QPrinterInfo::availablePrinterNames()`, and `current()` falls back to `QPrinterInfo::defaultPrinterName()`. Nothing stores a paper size or an orientation, and nothing reads them back when a job is laid out. So the voucher window in this test file (`frm财务凭证打印`, opened through `VoucherFixture`) prints on a page the user never picked. Because everything goes through `QPrinterInfo`, a test also cannot stand up printers with known papers or a queue that refuses work.

In the platform layer, `PrinterChoice` will ask `PrintSystem::current()` for printers, the default, and each printer's paper and paper list. The stored choice will grow "Paper" and "Orientation" keys next to "Name". They apply only when the printer asked about is the chosen one. `setChosen` clears both, so picking another printer starts from that printer's own settings. That is why the test resets with `setChosen({})` at the end.

The dialog becomes a form with a "printers" combo, a "papers" combo and "portrait"/"landscape" radio buttons, and the tests reach the widgets by those object names. I'd rather test through the real dialog than call the settings directly, because what matters is what the user sees. The display should follow the printer: switching to 前台 should show A5 and landscape without the user touching them.

The first new test stages 财务室 as the default: A4 portrait, offering A4 and A5. It also stages 前台 at A5 landscape. Through `Command2` it checks that the dialog opens on 财务室, A4, portrait, and that moving down shows 前台, A5, landscape. It then moves back, picks A5, clicks landscape and accepts. A print through `Command1` must then produce exactly one job on 财务室 at A5 landscape with zero layout margins. Zero margins pin "drawn from the corner of the drawing area". The test also checks that no prompts were raised and that `printedOn` is today. It calls `d.show()` before the key clicks so focus and key events reach the combos. It clicks near the left edge of the landscape button so the click lands on the indicator and not on empty label space.

The second test stages a default printer whose queue refuses with "Destination \"财务室\" is not accepting jobs.". The only prompt must be "打印机【财务室】没有接受打印作业：" followed by that text. No job may be recorded, and `printedOn` must stay null. This means the end of the document has to report failure, and the voucher code must check that failure before stamping, not stamp after any print attempt. The receipt window's tests pin the same message followed by the 重新打印 prompt, so the wording should come from one shared place. Both tests rely on the staged print system taking over from the recorder while it lives. This file needs `QDialogButtonBox` and `QRadioButton` includes to find the OK button and the radio buttons.

Still to check: that the voucher print path lays out from the chosen printer's paper, probably through `PrinterChoice::paper` and `inUse()`. `inUse()` falls back to the default when the stored name is no longer available. I also need to confirm that other callers of `available()` and `current()` still behave the same under the new print system.